The host stream reads the pointer position from the X server every 30 ms even when nothing moves, which wastes work on an idle screen. The X11 capture should tell the stream when the pointer has actually moved, so the stream can skip those reads while the pointer is still. Motions must still be caught, both those from the technician's injected input and those from a program warping the pointer. The capture tests should prove it.

The capture tests start a nested X server and drive the capture, but nothing checks pointer tracking. The grabber is gaining XInput 2 selection of raw and plain motion on the root window, and the frame slot is gaining a motion count. The capture stats are probably gaining a pointer flag, and the stream is gaining a `reports_pointer_moves` query. With those, the stream only rereads the position when the count has changed, or once its refresh interval runs out. My part here is the X11 test that pins the capture side down. It matters because if the count misses a whole class of motion, the sprite freezes while the user moves the mouse.

There are two paths worth covering. XTEST input is how the technician's pointer arrives, and raw motion should see it even under a grab. XWarpPointer from a program produces no raw event, only a plain XI_Motion. So the test first asserts `stats().pointer` is true on the Xvfb-like server. Then it issues a fake motion, syncs, and waits on `slot.wake` for `pointer_moves` to exceed the value taken before. It does the same after a warp to a different spot. I need the XTest header, and I read the count under `slot.lock`. The wait is bounded at 30s, so a failure shows up as a failed expectation rather than a hang.